The multiple-write echo test currently derives its expected segment registers by running the entered RPM strings through the app's own RPM-to-raw conversion. If that conversion were wrong, the expected values would be wrong in the same way, and the test would still pass. The expected register values should be fixed, independent numbers, so that a conversion fault cannot hide.

The test `MultipleWriteEchoIsAccepted` checks each of the `SegmentCount` segment registers against `RpmToRaw(std::stoll(rpm[n]))`. That makes the check circular: it calls the same conversion that produced the written words. A scaling error in `RpmToRaw` would end up in both the written words and the expected words, and the test could not see it. I'll replace the computed expectation with a literal array of raw words: 100, 1000, 2000, 3000, 4000, 5000, 6000 and 65535. A comment will state the rule (RPM × 100 / 60) so a reader can check each value by hand. With that, the include of params/Conversions.h is no longer needed here and can go. The last segment at 65535 is the top of the 16-bit range, so the literal also checks that the largest value is stored as-is.

The end-to-end driver session test has the same circular pattern and gets the same fix with its own values. The checks on the registers just before and after the segments stay unchanged. So do the checks that the function code is 0x10 and that no messages were raised.